Starting a run never returns to the window. The Start click handler stays inside its own loop, pumping events and sleeping, until the run ends. That means nested event handling, a Stop click handled from inside the loop, and tests that must fake event pumping. The game should instead be driven by the window: each event and each timed wake moves the run on, and the game tells the window when it next needs the time. The run should still end and report on the board as before.

Today StartStopClick sets up the run, calls RunGameLoop and stays there. That loop calls DoEvents, does nothing useful while the run is paused or the help shows, steps the route trace or the truck, and waits with a bounded idle sleep of kIdleWaitMs. Only when the loop returns does ShowRunEnd put the outcome on the board. The timers belong to the form, and the form's DoEvents and WaitForEvents are what the tests fake. I want the handler to return at once and let the run proceed in passes the window drives.

I am splitting the loop body into parts. RaiseDueTicks fires each timer that is due, earliest first. RunPass does one step of the trace, or the truck's step when due plus its steering, and does nothing while the run is held. NextWake reports the tick the game next needs: the first timer due, the truck's next step, now while a trace runs, and none when only an event can change anything. AdvanceTime ties these together and sets the window's wake; the window calls it after every event and at every wake. With the form no longer pumping, the timers move onto Game. EndRun now also shows the run's end on the board, since nothing runs after the loop anymore.

Edge cases: tick comparisons must survive wraparound, so I use a signed difference. A held run must give no pass work. A Stop click now arrives as an ordinary event. Tests get a PlayRun helper that drains queued actions, raises due ticks, runs a pass and jumps the clock to NextWake. The session test should check that the recorded sounds, end states and per-pass digests match the old values exactly.